The browser window does not hold up at modest sizes. At 800 pixels wide with a few tabs open, the toolbar and tab row should show every item in its place, with nothing pushed into the overflow menu and every tab keeping its close button. This must hold in English and in Simplified Chinese, and it must keep holding when a task fails and the operations button reports it. Separately, icon-view thumbnails should be sharp at the zoom the user picks. Today they keep one size however large the icons are drawn.

Today the operations control is a QPushButton whose caption is the word for operations. While a task runs, the caption also carries that task's phase. While failed tasks wait to be seen, it carries their count and a warning icon. To stop the toolbar reflowing, reserveButtonWidth tries every non-terminal phase text and fixes the button at the widest. That keeps the width steady, but it is wide. The reservation only covers phase texts, so the failed-count caption is probably not measured at all. In Chinese the texts differ again. So a narrow window is where I expect items to go into the toolbar's extension button, and possibly where tabs lose their close buttons.

The remedy is to stop carrying words in the toolbar. An OperationsButton, a QToolButton with a fixed size, shows a badge for running or failed work and a count. The full sentence moves to the tooltip, and the accessible name stays. renderButton keeps choosing what to say: the running tasks, counted, with the first one's phase, or else the unseen failures. It hands that to showState instead of setText, and the width-reserving pass goes away. I prefer this to shrinking the font further or eliding the caption. Any text the button shows changes its size across languages and states, and a fixed size with a badge cannot.

A test needs to pin this down for real. The fixture gets a language parameter that sets Localization::current before the window is built, and a Chinese subclass reuses every helper. The destructor has to switch back to English, or later tests inherit the wrong language. The check opens four tabs and resizes to 800 by 672. It waits until the window and the toolbar fit, then flushes posted LayoutRequest events so the geometry is final. It then asserts three things. The qt_toolbar_ext_button is absent or hidden. Every toolbar widget is visible and inside the bar's rect. Each of the four tabs has a visible close button and a rect inside the strip. Next it makes a real failure by copying the gamma folder and pasting it into itself, and waits for the failed badge. It asserts that the button's geometry is unchanged and runs the same visibility checks again. The failure-banner tests elsewhere have to move from text and icon to tooltip, badge and badgeCount. Their fixed-size check becomes equal minimum and maximum size, with the button's size equal to that minimum.

For thumbnails, the loader works at one side, and the icon view never tells it the zoom. I want FileIconView to call setSide whenever zoom changes and when thumbnails are attached. It should pass the icon side times devicePixelRatioF, rounded up. The loader maps that to the standard flavour's side, 128 for normal and 256 for large and so on. It does nothing if the side is unchanged.

On a real change, pictures already in memory are the wrong size and must be dropped. Pending requests at the old side must be forgotten too, so they get asked for again. A job already running at the old side probably also needs its result discarded when it lands, and the loader's own test covers that case.

In this file, I check that the controller's iconThumbnails side is 128 after one zoom step and 256 at kLargestIcon. I then restore the zoom so the session assertions that follow still see the value they expect. Those numbers assume a device pixel ratio of 1 in the test environment, which probably holds.